The power-loss suite for the Paradox table engine cuts power around every sync and at a spread of other points, each with random draws of which unsynced writes survive. It never tries the harsh cases in between. One is a journal whose header is on disk while its entries are not. Another is a table whose blocks were written while its header was lost, or the other way round. Those torn images are where a journal can look like a change it is not, so the suite should cover them just before each sync, and a failure report should say which torn case it was.

Today the test loop runs each chosen cut with draws 1 to `draws` and builds an image for each through `env.Image(cut, draw, path)`. Then `CheckImage` checks it. Random draws keep or lose unsynced writes more or less at random. The specific torn shape, where a journal header persists and its entries vanish, is unlikely to come up. That shape matters because the reader now asks `TJournal::Judge` whether a journal is really this table's own change, and reports a damaged or foreign one in the corruption message through `JournalNote`. The two new scenarios, a batch into free blocks and an append into a last block with room, use a small dirty-block cache so that a change is written in many parts. They make these torn states reachable.

So for a cut that lies before `rec.Returned` and whose operation is a sync (`env.Kind(cut) == TRecordingEnv::okSync`), I add two more draws to the list: `kTornBlocksKept` and `kTornHeadersKept`. The recording env has to interpret them, keeping data blocks and losing headers or the reverse. That belongs in the env, probably using the file's synced size, and still needs a look there. Tying them to syncs fits, because just before a sync is where unsynced headers and entries sit together. Past `Returned` the change has already been reported back, so those cuts are left alone. The image count now grows per entry in the draw list instead of in the for-header.

`Where` must render these sentinel draws by name, "torn, blocks kept" and "torn, headers kept", so that a failing report points a developer at the right case rather than at a large number. I also update the header comment to describe the extra images. A test should pin down that every torn image either reads as the table stood or raises a corruption error that names the journal.